On Vista and later, a stand-alone combo box drawn with the native theme does not line up with the real Windows control. Its drop-down button sits inside the frame instead of over the theme's frame edge. The editable text area also leaves no gap before the button. The themed combo box should match the system look pixel for pixel.

Today CalculateButtons always lays buttons out in the bounds shrunk by ClientExtent, so a lone themed drop-down button ends two pixels short of the right edge. In the real control that button covers the theme's frame. I want a predicate, DrawsNativeComboButton, that is true only on Vista or later, with NativeStyle set, not in-place, with exactly one visible button of kind bkDown, and with a totComboBox theme available. When it holds, buttons take their place from the whole bounds. Two buttons are not a combo-box button, so they stay inside the frame. In-place editors have no frame, and without a theme the older painting stays as it is.

For the editable case (NativeBorderMode 1) the native content rect is the bounds inset by three, minus one more pixel on the right. The text edit's ContentExtent keeps that extra right pixel too. The content is see-through when Transparent is set. Tests should pin the last button's right edge and the client-to-button gap for the themed, two-button, in-place, unthemed and non-native cases. They should also check that the edit frame is asked of the whole bounds, with the background starting at column 3.